The dataset packet code names its private data members with an m_ prefix (m_data, m_capacity, m_parser and so on). The project convention for fields is an F prefix. These classes stand out as inconsistent. Rename their members to match, with no change in behaviour.

LargeBuffer keeps its state in five private members: m_data, m_capacity, m_mapped, m_mapBase and m_mapSize. Data(), Capacity(), Release() and Grow() read and write them. The other dataset classes have the same naming: PacketError, Table, ThreadScratch and PacketBuilder. The wanted style is an F prefix with the rest in PascalCase. So m_data becomes FData and m_mapBase becomes FMapBase. The public accessor names (Data, Capacity, Grow) stay as they are, so callers are unaffected.

This is a purely mechanical rename. I do it in the header and the implementation together, along with the sibling classes, so the codebase stays consistent. One cross-class reference needs care. PacketBuilder reaches into Table through friendship, touching m_arena and probably other fields, so those accesses must be renamed in step with Table. Comments that mention the old names, such as the note on m_arena plus m_rowStart, need updating too. No logic changes: the map threshold, release order and copy of Used bytes all stay the same. A clean build is the real check, and the existing packet-parsing tests should pass unchanged.